Several test files set up the same small-counts store by hand. Each one writes the fixture into a temp directory, opens the store and loads population 0, cancer 0, males. Each one also builds a one-registry selection by looking up the dictionary row for a population. The interval tests repeat this word for word. I want these tests to share that setup so that each file only holds what it actually checks. The tested behaviour must not change.

Today `IntervalsOnStore` derives from `::testing::Test`. Its `SetUp` writes `test::FixtureData::smallCounts()` into its own `test::TempDir`, opens a `CIncidenceStore` on it, and loads population 0, cancer 0, `Sex::Male`, asserting that the open and the load succeed. The summary-table test then builds its registry selection by hand. It starts from `emptySelectionList()`, calls `CRegistryDictionary::rowOfPopulation(0)`, and stores the row at its own index. `StandardsOnStore` does the same thing almost line for line, and the report-export CLI tests repeat the row lookup for populations 0 and 12.

I could keep the fixture and just move the hand-written loop into a local helper. That would still leave the copies spread across the files. The shared "OpenStore.h" header is a better home. It needs a `test::SmallCountsStore` base with the same SetUp and the `m_dir`/`m_store` members, and a `test::selectPopulations` taking a list of population numbers. Both fixtures can then inherit from the base and keep only their `compute` or `asr` helpers. The includes of FixtureData.h, TempDir.h and CRegistryDictionary.h then leave this file.

One edge case needs care. The old code fell back to -1 through `value_or(-1)`, so an unknown population cast to an index would have gone out of range. The shared helper should probably refuse or assert instead, but that still needs a look. The setup must also stay the same: the same fixture and the same load of population 0, cancer 0, males. That way the existing expectations, such as the ASR gamma weights and the summary-table limits, keep passing without edits. Those unchanged tests are the check that the refactor preserved behaviour.